The show's image budget only counts decoded pixels. It ignores the copies the driver keeps of uploaded textures, including mipmaps, and the RGBA copy made when a sub-material's alpha is merged. Real image memory can therefore run well past the cap. Every image's texture should count against the budget too, and should be refused with a message when it does not fit.

Today ImageMemory::Reserve gives back whatever it holds and then reserves a fresh amount against ImageBudget::Show(). Callers size that amount from the decoded byte count alone. The texture uploaded from those pixels costs about four bytes a pixel, because RGB is kept as RGBA, plus a third more when mipmapped. None of that is counted, so the cap undercounts. I'll add a shared helper, UploadedBytes(width, height, mipmapped), that computes this from the header. Computing it in one place keeps the player and the engine in agreement. Callers then reserve pixels and texture together in a single Reserve. The arithmetic is done in std::size_t so large sides don't overflow 32 bits.

Alpha merging is different: it adds a byte a pixel on top of what an image already holds. Calling Reserve there would drop the existing reservation first. So I'll add Grow, which reserves only the extra amount and leaves the held bytes untouched if the reservation fails. Tests should check that images past the cap are refused with one message each while the others still load. They should also check that particle textures stay counted after their pixels are freed, and that the budget returns to its prior level once everything is released.